The export window always writes the import file with CR LF line ends. Movable Type running on a Linux or other Unix server reads only LF, so files made in the window cannot be imported there. The window needs a way to choose CR+LF or LF under a "改行コード" caption, with CR+LF still selected at start-up. Also, the window and the quillbrook-export command line must produce byte-identical files for the same article and the same choices. That includes the encoding, the line ends, and how a body line such as a "--------" divider is mended so an importer does not take it for part of the format.

Today `MainWindow::OnCommand3` calls `RunExport` with the module, the model, the messages and the clock, and nothing else. The window therefore has no say over line ends, and the file probably always comes out with CR LF. I am giving the run an `ExportOptions` whose `lineEnds` is taken from a new LF radio button, with a CR+LF button beside it that is checked at start-up. These sit in a new "改行コード" frame, and the start-up, placement and keyboard tests need their lists updated for the new controls. I choose a value passed into the run rather than a new field on the module, so the window and the command-line exporter can fill in the same options the same way. Whether the exporter already reads its line ends that way still needs a look.

The window tests need a check that the two front ends really agree. A golden file would only pin one of them, so I run the real exporter binary through `QProcess`, located by `QB_EXPORT_BINARY`, and compare its bytes with the window's. The build has to define that macro and build the exporter before the tests, and I still need to check the build files for that. The article is Shift_JIS and contains a "--------" line. The window picks Option2 and Option8, and the command line gets publish status, the title as category and a fixed start date, which are probably the matching choices. The window writes "window.txt" and the command line writes "cli.txt", and both names are set per round.

The rows run in one window session, so radio choices carry over from row to row. The LF row leaves LF on for the EUC-JP row, and the last row clicks Option14 and Option15 to get Shift_JIS with CR LF again. Each round selects the file again and types the name again, then requires "書き込み正常終了". It also checks that a CR appears exactly when CR LF was chosen, and that the divider comes out as "&#45;-------" between the chosen line ends.